Including the device header after the COFF lookup header breaks the build. The device header forward-declares and uses a `struct coff_tables` type, and our lookup function of the same name hides it. Both headers must work in any order, and existing callers must keep compiling. Separately, address-to-line lookup needs a way to be quick for sections whose line records are already in address order.

Today the header declares `coff_debug *coff_tables(int dev)` at namespace scope. Once a function with that name is visible, the plain name `coff_tables` means the function. Any later code that refers to the type `coff_tables` without writing `struct` fails to compile, which is how the device header uses it. One fix is to rename the struct in the device header, but that probably touches more code than this. Instead I give the lookup function a distinct name, `coff_tables_of`. I keep `coff_tables` as an inline forwarder so current callers still compile. I also include "target/device.h" at the top, with a comment, so its declarations are parsed before the function name can hide the type. The tests move to `coff_tables_of` so they don't depend on the alias.

I also add a `lines_sorted` flag to `coff_section`. When a section's line records ascend by address, the lookup can binary-search them. The loader still needs a look to set the flag, and an unsorted section has to keep a linear scan. Overlays share addresses: two sections can sit at p:0x400, placed by their first line record. So a test should load overlays and check that `coff_section_at` and `coff_line_at` pick the section whose words match the current device's memory. After that memory changes and `last_section` is reset, the result should follow the new contents.